The same QRect-to-Rect conversion is written out by hand in several Qt platform files, as anonymous-namespace helpers, a local lambda and inline literals. The copies can drift apart and add noise. I want one shared conversion that every Qt-side caller uses, with no change in behaviour.

This file, NotchWindowShape, defines its own rectOf in an anonymous namespace. It turns a QRect into our Rect by casting x, y, width and height to double. NotchWindow and ManagedWindowClearance each carry an identical copy. QtPopoverWindow has a lambda version in placeClear and builds the literal inline in show. QtStatusItem::anchor does the same thing inline. These are all the same four-field cast, so a single shared helper under platform/qt removes the duplication. Keeping the name rectOf means the call sites here stay exactly as they are. Only the include is new, and the local definition goes away.

I have to delete each local copy. Otherwise a file-local rectOf next to the shared one inside namespace zelmor makes calls ambiguous. The shared header therefore needs to declare rectOf in zelmor. NotchWindow's pixelRect, which converts in the other direction, stays local. A test should pin down that rectOf keeps origin and size exactly, including negative coordinates and empty rects, and that it uses width() and height() rather than right() and bottom().